In the ending mission, the full-height parapet on the camera's side of the yard can come between the game camera and the hero as he walks along it. The near parapet should be drawn low enough for the camera to see over it, as in the other sample missions.

The Ending mission builds its parapets from three rails. One is Rail(0, 3000, 0, false) on the camera's side, running the yard's whole length. The other two are Rail(0, GATE_BREACH_FROM, 0, true) and Rail(GATE_BREACH_TO, 3000, 0, true) on the left, with the breach between them. The near rail keeps its full shown height, so as the hero walks beside it the parapet can cover him on screen. GuardYard and MovementCourse are getting the same treatment. The shared helpers are gaining SeenOverRail, which builds the right-hand rail and sets each piece's shownHeight to SLAB_DEPTH + CURB_HEIGHT. So here I only swap the near rail for SeenOverRail(0, 3000, 0). The two left rails and the breach stay exactly as they are, because the breach is the mission's hazard and must not move.

I considered SeenOverRails, but it builds both sides at full length. That would close the breach, so it isn't usable here.

For a test, the camera suite is being opened to other missions through a per-walk maker. A walk in Ending along the near parapet should keep the hero on screen with no block between him and the camera.